The headless session and the headless trace viewer sit under the client tree, bundled with the application code. The project is being reorganised so that the viewer document lives with the components, and the drawn faces and the headless test harness each get their own area. This benchmark still includes the old headers and names the old types, so it no longer builds. It needs to be brought in line with the new layout so that it builds and runs as it did before.

This benchmark includes client/headless/headless_session.h and client/trace_viewer/headless_trace_viewer.h. It builds a client::HeadlessSession for NavigationFill and ExpandNode, and it calls client::HeadlessSession::BillList to build the bill list. NodePath takes a client::HeadlessTraceViewer& and walks GetDetailModel() looking for the node whose Key matches the kind. With the reorganisation, the session becomes harness::HeadlessSession, from harness/headless_session.h. The viewer type that Session().Viewer() returns is now client::ViewerDocument, from components/viewer/viewer_document.h. It still offers GetDetailModel(), Window() and Close(), which the sibling benchmark and test fixture use the same way. So this file needs only include and type-name updates. The benchmark logic, the skip message "InitTrack failed" and the 1-based node search all stay the same.

I could keep a compatibility alias or forwarding header under the old client paths, but that would hide the new layout. The other benchmarks and the tracker fixture are being moved straight to the new names, so this file should be too. This benchmark does no drawing, so it needs no face. That is unlike the Qt benchmark, which now reaches its widget through QtViewerFace::Of, and the test fixture, which installs a text viewer face. Whether the session's default face suits a headless benchmark probably still needs a look. There is no behaviour to test here. The check is that the benchmark target compiles and links, and that ExpandNode still finds its node path and does not skip.